Each GL benchmark file in the suite sets up its own hidden window and video session with a private window class. Several of them also carry their own main, which frees leftover GL objects and closes the window. This duplication means the files can open windows that disagree with each other, and the teardown order is easy to get wrong. The wanted outcome is that every benchmark uses one shared headless GL window for the whole run, with GL already ready to draw. GL objects a benchmark keeps for the run should be freed with the context current, before the window closes.

Right now this text benchmark file declares its own BenchWindow subclass of GLFramework and a BenchGL struct that holds a VideoSession and a window. benchGL() calls preferOffscreenVideo(), keeps a function-local static BenchGL, creates a 720x480 window and calls ensureGLReady(). Each benchmark then checks benchGL().ok. The shader-permutation file repeats the same pattern at 64x64, and other files carry near-identical mains with their own cleanup calls. The shared support header already offers glContext(width, height) and closeGLContext(), so this file is duplicating work that support already does.

I will replace the local machinery with a single helper, benchGL(), that returns bench::glContext(720, 480). The call sites then become `if (!benchGL())` and keep the same "no GL window" skip. A function-local static that owns the window is risky because it is destroyed after main returns, in an unspecified order against the platform's own statics. The shared context is closed explicitly by the shared main, while those statics are still alive, which is why I'm moving off the local static rather than just tidying it.

glContext is expected to leave GL ready, so the support code's context setup probably needs to cover what ensureGLReady() did here. I still need to check that. Files that free objects in their own main, such as the scene file's benchImage, should instead register a release callback with the support code and let closeGLContext free the shared targets and fixed programs.

One edge case is a benchmark that asks for a different size after the window already exists. How glContext handles that needs a look. To test this, I'd run the whole suite with its shared main. No skips should appear where GL is available, and the exit should be clean, with no GL calls made after the window is gone.